In the exported spreadsheet, a long component name and description in the merged label cell can wrap onto more lines than its block of rows holds. The text then runs over the next component's block. Printed on A4, a component's block can also be split across two pages. Labels should always fit inside their own block, and a block that fits on one page should print whole on one page, with the heading rows repeated on each page.

Today each row has only an index, its cells and the merges that end on it. Every row keeps the sheet's default height of 15 points. A block gets one row per six points, and at least one row. The label is merged over those rows, so nothing stops a long wrapped label from overflowing the block. I will add a per-row height and a static blockRowHeight(label, rows). It counts the wrapped lines with a line counter that follows how the spreadsheet programs break text: Chinese characters, Latin words kept whole, and punctuation kept with the character it belongs to. It returns 0 when the lines fit, so short labels keep the default height. Otherwise every row of the block gets an equal share of the height the lines need, rounded to whole pixels. I spread the height over all the block's rows rather than growing only the last row, because the label is merged over the whole block.

The share must never exceed 409 points, the most a spreadsheet row allows. pageBreaks() walks the blocks using these heights and starts a new page before any block that would not fit on the current one. A block taller than a page runs across pages of its own. The list stops at kMaxPageBreaks, which is 1023. The writer still needs a look, to emit the row heights, the breaks and the repeated heading rows. Tests should pin down the line-wrapping rules, check that rows × height covers lines × 15 for labels of up to 260 bytes over 1 to 20 rows, check that short labels keep height 0, and check that the heights read back from a written file.